On Linux the app links GStreamer and WebRTC into the main binary and pulls them in at startup. That happens even when a session never plays a sound, lists devices or joins a call. Media support should load only the first time something needs it, so startup stays lighter.

Right now the Linux platform factory includes GstAudioSystem and GstSoundPlayer directly. Its createAudioSystem and createSoundPlayer construct them, so the GStreamer code sits in the same unit as the notifier and deep-link setup. Any binary that links this factory links GStreamer too. The composition root makes the same kind of direct dependency for calls, through LiveKitRoomFactory. To make media loadable on demand, the GStreamer-backed constructors have to move out of this file into the media module. So I drop the two includes and the two factory functions here. I leave a comment that points to where they now live, so nobody re-adds them in this file.

The composition root switches to lazy wrappers over a MediaLoader for the audio system, the sound player and the voice rooms. The sound player becomes a unique_ptr, because the lazy player is no longer parented to a QObject. I still need to check which other platforms' factories define createAudioSystem and createSoundPlayer, and that the linker finds the Linux definitions in the new media-side file. A test should pin down that nothing loads the media library until the first sound, device query or call.